When the help file exists but cannot be opened (for example, no program is set up to show it), the Help command still says "Not find help file!". That is wrong and leaves the user stuck. The box should instead say the file could not be opened and give its full path, so the user can open it by hand.

OpenHelpFile builds the path from HelpFilePath(g_bChinese). It returns 1 only when QFileInfo says the path is a file and the opener exists and succeeds. Every other case ends in the same CMessageBox with kNoHelpFile. So a file that is present but fails in the opener, or has no opener, is reported as missing. I'll keep the isFile result in a local so I can tell the two failures apart. When the file is found, the message is a new bilingual text, "The help file could not be opened:", followed by a newline and the path. When it is not found, the message stays the old "not found" text.

The box keeps its own caption, kHelpCaption, and MB_QUIT, and the function still returns 0 on failure. A missing opener with the file present now gets the "could not be opened" text too. That seems right, since the file is there.

A test should pin down three things. A missing file gives the old text. A present file whose opener returns false gives the new text containing the path. Success returns 1 with no box.